Decoding a large list answer from the API should not have to copy the response body before parsing it. Today the list reader is told only the text's length, so it has no way to know that the bytes after the text can be read. A faster reader that reads past the end of its input then has to work from a padded copy. That copy costs time and memory on big sale lists. The body received from the network should be read in place when it has enough spare room after it. The records decoded must stay exactly the same.

Right now `decode` passes only the string_view to `JsonListStream::read`, and `call` builds that view from the reply's QByteArray, using `constData()` and `size()`. The reader can only assume it owns `text.size()` bytes. Any reader that needs padding past the end, which the fast path probably does, must copy first. The network side is changing so the body is reserved with `JsonListStream::kPadding` of extra room. That room only helps if the decoder is told about it.

I will add a `readable` count to `decode` and pass it on to `JsonListStream::read`. I keep the old overload, defaulting to `text.size()`, so existing callers and tests still work and behave as before. For the QByteArray I compute size plus `freeSpaceAtEnd()` from its storage. Qt 6.4 exposes `data_ptr()` only as non-const, so I need a const_cast. Only const queries are made through it, and the comment should say plainly that nothing detaches. I considered `capacity()`, but that counts free space at the front too, which would overstate the room after the data. The lambda captures `text` by value, and that shares the buffer, so the spare room reported is the room actually behind `constData()`.

The bench can pass `std::string::capacity()` for its own in-place case. Tests should check that reading in place with room after the text, and reading from a copy, both give the same elements, number kinds and fault kinds as nlohmann's exact reading. If the room is smaller than the padding, the reader probably still has to fall back to a copy, and that case deserves a row too.